Some source lines run past the project's 120-column limit while others wrap well before it, so the style is uneven and a formatter check would flag these files. In the update code, the hashing and signature-verification calls in verify_minisign and the missing-package check in Updater::fetch_manifest are too long. Bring them within the limit with no change in behaviour.

In verify_minisign, the crypto_generichash call on the "ED" branch and the crypto_sign_verify_detached call on the other branch each sit on one line well past 120 columns. So does the early return in fetch_manifest that fires when m.url or m.signature is empty. The same thing happens across the updater tests, the secret-keeper code, the base64 helpers and the window-state commands. There, some lines are too long and others break near 100 columns, where the 120-column rule would keep them on one line. I want one width applied everywhere, probably by running the formatter over these files, rather than fixing just the lines I happen to notice.

The edit must be purely visual. Argument order stays the same, the branch conditions stay the same, and the error strings stay byte-for-byte identical, including "the update manifest names no package for " followed by platform_key. Where a string literal alone is too long, I move the whole literal onto its own line and do not split it, so searches for the message still find it. For fetch_manifest I put the return on its own line under the if, without braces. No new tests are needed. The existing updater tests, changed only in layout, must keep passing, which shows that the manifest parsing, the signature check and the error text did not move.